Parts of the code still use Spanish identifiers, such as a `defecto` parameter and the AppState members `grupos` and `juegos`. Newer code uses English names, so the mix makes the sources harder to read. These names should be in English, with behaviour left exactly as it is.

In this file, ErrorMessenger::display prints the text to its error stream with a "tarvel: " prefix and returns its last parameter, which is called `defecto`. groupOf walks `st.grupos` and returns the idGrupo that matches lGrupoEnCurso. FindCommand::find gathers identifiers from `st.juegos`. Nothing here is broken. The problem is that the names are in two languages. AppState's members are being renamed to `groups` and `games`, so every reader of them has to follow. That includes the search code and tests that are changing alongside. Other users probably exist too and still need a look, or the build will tell me. Renaming the parameter to `defaultButton` only touches this one place. I am leaving the tGrupo/tJuego types and fields like idGrupo, lGrupoEnCurso and sIdent alone for now, so the change stays small and mechanical.

Behaviour must not change. The existing tests, such as tst_searchfilters, should still pass once the member accesses are updated. That pins down that group filtering and lookup by identifier work as before. A clean compile is the main check that no old name is left behind.